When the attribute shown in the input sensitivity window is deleted from the hierarchy, the window is left pointing at an index that may now belong to another attribute, a parent, or nothing at all. It should move on to a bottom attribute that still exists, redraw its input chart, and send any later drag to that attribute. Nothing should be written onto the wrong attribute.

Today the presenter only reacts to selection changes. FollowSelection takes the current attribute if it changed and is a bottom one. If the stored index has run past LastAttribute, it falls back to the current attribute whether or not that is a bottom one. A deletion shifts later attributes down, so the stored index can silently name a neighbour or a parent. DrawInput then calls InputGraph with it, and Drag writes straight into that attribute's record with no check. I want the presenter to see the kind of document change. On a selection change it keeps the old behaviour. On a model change it remaps its attribute through the removal, using the shared attribute-following helper the weight and trade-off presenters also use, and follows the ranking marks. If the result is not a bottom attribute, it falls back to the current attribute, then to the first bottom one. DrawInput and Drag both need a guard so they do nothing when there is no valid position or bottom attribute.

The window test should delete "Build quality" while it is shown, after answering Yes to the confirmation. It should then check that the count drops by one, that the name is gone, and that the window's attribute is in range with no children. It should also check that the widget shows the presenter's left chart with a non-empty title, and that a drag keeps the two in step. No problems should be reported to the user.